When a product's NAME contains a vertical bar, such as "Tools | Pro" with version " 1.0", the installer proposes an installation folder that is just the name and version run together. Windows cannot create that folder, and the same happens with the product's Programs-menu folder. A quiet install that relies on the proposed folder cannot succeed. The proposed folder should keep the title's blanks and punctuation and leave out only what a folder name cannot hold, giving "Tools  Pro 1.0". A folder the publisher sets through INITIALFOLDER should still be used exactly as written.

Today the default folder is built as `settings.name + settings.version` in three places. `DefaultFolderName` in the install host feeds `PrepareInstallFolder`. The `ProductFolderName` member of `InstallLoad` builds `initText1` and the trial folder under `progpath`. `LinkPlacer::FolderFor` appends the same concatenation for the Programs-menu folder. None of them filters anything, so a bar (or `:`, `?`, `<`, or a tab) goes straight into a path Windows will refuse.

I'll put this in one place. `ProductTitleAsFolder` builds the cleaned title and `ProductFolderName` picks `initialFolder` when it is set and the cleaned title otherwise. The two local copies go away and their callers use these. `LinkPlacer` calls `ProductTitleAsFolder` directly, because the menu folder never used `initialFolder`. There is already `StripNameForFile`, and reusing it would be tempting. Its documented job is to drop punctuation and control characters as well, which suits log and uninstaller names but would turn "Tab Tool (x86) 2.1" into something the user no longer recognizes. So the new function removes only `\ / : * ? " < > |` and anything below 0x20, and keeps spaces, parentheses and the rest.

Some edge cases need to be settled. Removing the bar from "Tools | Pro" leaves two spaces, and I'll keep them rather than collapse them, so the result is predictable from the name. A tab disappears outright, giving "TabTool (x86) 2.1". `initialFolder` may hold a backslash on purpose ("Maker\Tools"), so it is not filtered at all. That keeps the publisher's nested folder working and means that value stays the publisher's responsibility. I'm leaving trailing dots and spaces as they are.

The unit test should pin four cases: the bar, a name made of every forbidden character but the bar and control characters plus letters, which reduces to "Abcdefgh", the tab with parentheses, and a non-empty `initialFolder` that wins unchanged. In the integration test for the vertical-bar product, I'll add a second round that runs setup with only the settings file and /QUIET, without choosing a folder. It should exit with `kInstalled` and leave no error file. The test then reads `InstallLocation` from the HKLM Add/Remove Programs key, checks that its last segment is "Tools  Pro 1.0", and checks that `tool.txt` holds "tool\r\n" there. Finally it runs the quiet uninstall and expects the folder to go.

While in that test file I'll tidy the "gone" checks. The literal 20000 is repeated at every `GoneWithin` call, and I'll replace it with a named limit, `kUninstallerGoneLimitMs`. The failure message only printed the count of leftover files, which doesn't help diagnose a flaky removal. A small helper, `FilesLeftIn`, will join the names from `FilesBelow` into one line. I'll apply the named limit to every existing call site as well as the new one: the quiet uninstall test, the vertical-bar test, the window-style test and the cancel-while-copying test, and the helper to all of them but the window-style test.

Anything else that composes name and version into a path probably needs a look too, in case it has its own copy of the concatenation. The log and uninstaller names already go through `StripNameForFile` and are not affected.